The sound player links directly against the ALSA library, so the program cannot even start on a machine where libasound is not installed, although it is useful without audio output. I want it to start and run normally on such systems. When ALSA is missing, opening the audio output should fail cleanly with an ordinary error the caller already handles, not a crash or a loader failure. On systems that have ALSA, playback, draining, dropping and recovery from write errors should behave exactly as they do today.

Right now the audio output code includes the ALSA headers and calls the library directly: snd_lib_error_set_handler inside SilenceAlsa, then snd_pcm_open, snd_pcm_set_params and snd_pcm_close in Open, then snd_pcm_drop, snd_pcm_prepare, snd_pcm_writei, snd_pcm_recover and snd_pcm_drain in the other methods. Because these are plain linked symbols, the dynamic loader needs libasound before main ever runs. That is the cause: the player has a hard load-time dependency on one optional back end.

One fix the code itself suggests is a build-time switch that compiles ALSA support in or out. That forces a separate build for each kind of system, and a binary built with ALSA still fails on machines that lack it. I would rather resolve the library at run time through a small wrapper, which I will call AlsaLibrary. Its Get() loads libasound on first use and returns a table of function pointers, or nullptr if loading fails. Every call site then goes through that table, using names like pcm_open and pcm_writei that match the ALSA functions, so the playback logic stays the same.

The availability check belongs in Open, because Open is the only way to get a device. I fetch the wrapper once into a local, return B_MEDIA_SYSTEM_FAILURE if it is null, and only then call SilenceAlsa. That order matters: SilenceAlsa dereferences Get() inside its call_once. It is only safe because it runs after the null check, and each entry into Open repeats that check. Close, Drain and Drop return early when fDevice is nullptr, and fDevice is set only after a successful open. So in those methods Get() is known to be non-null, and dereferencing it directly is fine as long as Get() caches its result and does not reload each time. That caching is something I need to build into the wrapper.

Some edge cases need a look. Prepare tests only fStopped, not fDevice, before calling pcm_prepare. It did the same before, so its behaviour does not change, but if callers can reach it without a device, it now dereferences the wrapper on a path where that might be null. I should check the start of Write in the same way, since only its loop is in front of me. The failure path in Open still closes the half-opened device when pcm_set_params fails, now through the same local pointer.

Other parts of the project must change too. The wrapper's header has to supply snd_pcm_t, snd_pcm_format_t, snd_pcm_sframes_t and the SND_PCM_ constants, because AlsaFormat and the call sites still use them. The header can probably keep including the ALSA headers for types only, while the build stops linking asound and links the dynamic loader library instead. The wrapper should resolve every symbol it exposes and treat a partial load as a failure, so a half-populated table can never be returned.

Tests should check two things. With the library unavailable, Open returns B_MEDIA_SYSTEM_FAILURE without crashing, and a later Close, Drain or Drop does nothing. With the library present, a full open, write, drain and close cycle behaves as before. So does a forced write error that goes through pcm_recover once and then fails on a second error, because the recovered flag still limits recovery to a single attempt.